Laying out a patch for display writes into the modules themselves today. It sets each box's height, graphic rect, order circle and text position, every field's pin row and rects, and it even re-seats unplaced boxes at the origin. The modules are the file's data, so painting one view with one show mode leaves layout state behind that another view or the undo code then trips over. The module should hold only where it stands and its box width, as the file keeps them. Each view should own its own geometry, computed without touching the modules.

Right now Module carries m_Height, graphicRect_, textPosition_ and orderCircle_. setRect stores the whole rect and then refreshes the graphic rect, the order circle and the pin placement through layoutPins. ModuleGeometry::layOut is a friend. It writes gpos into every field, sets m_Height, and calls moveToPosition, then restores placed_ so an unplaced module is drawn at the origin without gaining a position. restoreBox rebuilds the height from m_Height. The result is that the height, and so rect_, depends on whichever show mode laid the module out last. That is why the undo comment has to explain that only place and width come back.

I'll make Module keep only origin, width and placed_. setRect drops any height and only sets placed_ from the width. restoreBox and moveToPosition store a zero-height rect. initModule no longer copies layout members, and the setGraphicRect call goes away with them. The friend declaration goes too, along with nameRowRect, layoutPins, update and fieldUnderPoint.

ModuleGeometry::layOut becomes const on the module and fills a result holding the rows, the hidden count, the name field and the pin list. placedBox derives the box from the current origin: empty at the origin for an unplaced module, otherwise sized from measure(...).rows. Because of that, a move needs no new layout. CanvasLayout takes a const head and keeps these results per view.

Every caller of rect(), graphicRect(), orderCircle(), gpos, update or fieldUnderPoint still needs a look, since painting, hit-testing and rendering have to read from CanvasLayout now. Tests should check a few things. Laying out leaves every module's rect, placed flag and fields unchanged. An unplaced module still gets no position. Two views with different show modes get different heights from the same module. An undo restore gives the same place and width.